The black-box tests describe the stored settings file in several places. Most tests hand-write the full eight-line text with small variations, and the shared helper only varies the language and the address check. Each test should instead state just the values it differs in from the usual stored run, for example a started server, a camera number, "hide" or a password. That way the files cannot drift apart in line order or defaults.

Today the shared StoredSettings helper takes a port, a language and an ipCheck integer, and always writes server 0, hide 0 and device 0. Because it can't express anything else, other test files define their own local Settings functions that repeat the same eight keys with server 1, a device value or a hide flag. The first-start test in this file spells out the whole expected text by hand so it can use the "secret" password hash. Each copy has to keep the exact key order and format that the dialog writes. Adding positional parameters to the helper would only grow a list of defaults, and every new test would have to know where its argument sits in it.

So I'm making StoredSettings take the port plus a list of key/value overrides applied to the default entries in their fixed order. Overrides only replace existing keys; an unknown key is silently ignored. That's acceptable for tests, but a misspelled key would produce the default file. In this file the Deutsch test becomes {"language","Deutsch"}, the address-check test becomes {"ipcheck","1"}, and the first-start expectation becomes a password override with port 8000. The header needs <utility> and a new comment. The local Settings copies elsewhere go away in favour of {"server","1"} plus device or hide overrides. The existing tests should keep passing unchanged, because the generated text matches what they wrote before.